In the context window, Copy and Move always act on the word that was shown last. Moving the mouse over the page has no effect on them. Hovering over a word should make it the one these buttons use, because that is how users expect to pick a word.

Today TFormContexte holds word_, and the Copy and Move buttons act on it. The only thing that sets it is the word the window was opened to show. TContextPage draws the text and handles wheel scrolling, but it never reports where the mouse is, so hovering cannot pick a word. I give the page an onWord callback, in the same style as onDrawn. I turn on mouse tracking so that mouseMoveEvent fires even with no button held. The event asks the model's view for WordAt, and it passes the position on only when the hit is a plain word (kind 0) with a positive position. That way empty space and other kinds of hit leave the current word as it is. The form wires onWord to set word_.

I keep the page unaware of the form. Making word_ readable through a public Word() lets tests check it. There are a few edge cases: there may be no model yet, there may be no handler set, and a hit may have a zero position. A GUI test should send synthetic mouse moves across the page until Word() changes. It should then click Move and confirm that the model's cursor and scroll position both equal that word. It should also check that the main panel stays where it was.